When the user picks a wire diameter in the dialog, the calculation report loses lines. In the preliminary step, the index, k1, the computed diameter and the listed diameter are missing. In the wire-diameter step, k1, the computed d and the listed d are missing. This leaves the report incomplete, and a reader cannot see which values the rest of the calculation used. The report should always contain these lines, showing the values the user's choice gave, while the lookups and computations stay skipped.

In the preliminary step, p.userChoice guards one whole block. It finds the index through FindIpoK3, then sets k1pr with wahl, computes dpr with root(dv(...)), and rounds it with podbor. Each line() call sits inside that block. When the diameter comes from the dialog, only the kK3 line appears. wireDiameter is worse: it returns true at once when p.userChoice is set. That drops the kK1, kD and kDListed lines, and it also skips the p.calcFailed check at that point. The cause is the same in both places. The decision to skip the computing also decides whether the output is written, but only the computing should be skipped.

My fix keeps every line() call unconditional and puts the guard only on the assignments and the lookups. FindIpoK3 and podbor can fail and return false, so each of them keeps its early return inside a guarded block. The simple assignments get single-statement ifs. Moving the lines out of the block one by one keeps the original order of lines. I keep the existing p.calcFailed check in wireDiameter, so it now also runs on the user-choice path. That looks right to me, but it is a change in behaviour worth noting. The lines now print whatever p.ipr, p.k1pr, p.dpr, p.k1 and p.d hold. I am assuming the dialog fills all of them. I still need to check the dialog code to confirm that, because otherwise the report would show stale or zero values.

A test should run both paths and compare the output. With a dialog choice, the same line keys should appear in the same order as in the computed run, and the values should be the dialog's. It should also confirm that podbor and FindIpoK3 are not called on that path.